Opening a picture file today reads whatever size the file happens to be. A huge regular file is only rejected after it has been pulled into memory, if at all. Oversized files should be refused as soon as the file is opened, with an "invalid picture" error that names the path. The error messages from this opener should also become translatable like the rest of the program's messages. Paths should be converted the same way everywhere else in the program converts them.

Right now openRegularFile opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG. It then clears the non-blocking flag and hands the descriptor on. The caller, QtPicture::loadFromFile, does file.readAll(), so a regular file of any size gets read fully into memory before a decoder looks at it. I already have the fstat result in hand, and it is the cheapest place to catch this. So I'll compare info.st_size against MaxPictureFileBytes, the same ceiling the standard-input path uses. When the file is too large I close the fd first, so it doesn't leak, and then throw EInvalidGraphic with the path. A limit inside readAll would only cut the read short. It would not give the user a clear reason.

The existing notRegular and cannotOpen messages are still built with QStringLiteral(...).arg(). They should switch to Text with QT_TRANSLATE_NOOP in the "kadrix" context, passing the arguments as a list, to match the other picture errors. The strerror text stays as a fromLocal8Bit argument. QFile::encodeName becomes nativeName, so path encoding follows the shared helper; that helper's behaviour still needs a look. The boundary is strict: a file of exactly MaxPictureFileBytes is accepted. A test should cover one file at the limit and one a byte over it, and it should check that the error names the path. It should also confirm that directories and missing files still produce their old messages.